The main window has grown a wide public API that exists only so tests can peek inside: mode, keypad layout, MIDI channel, modified flag, file names, menus, child windows, modifier flags. Production code doesn't need most of it, and it ties the tests to the window's internals. I want the window to expose just the document and its editing controller. The startup tests should check the same behaviour through what the user or the settings file can see, or through the document itself. The download file name should be stored as a plain path, without surrounding quotes.

Today `TfrmMain` publishes a long list of accessors. Besides `Document()`, it has `RomEditMode`, `KeypadLayout`, `MidiChannel`, `Modified`, `DownloadFile`, `RedefinitionFileName`, `RomFileName`, `ModifierFlags`, `HideLengthWarning`, `EditMenu`, `HelpMenu`, and one getter for each owned form (`Parameters`, `Advanced`, `ScreenEdit`, `MidiEvents`, `MacroLenWarning`). Several of them just forward to `m_document` or `m_editing`. The startup tests call them directly. They also drive the toolbar slot `ToolBtnSaveAsClick` after queueing a file-dialog answer, and they insert codes with `InsertRawCode`. Every internal rename therefore breaks a test. The header also reads as if other code relies on these getters.

My plan is to make the header public only for `Document()` and a new `Editing()`, which the snapshot and benchmark tools need. `Keypad()` and `Rom()` become private along with everything else. The tests will get small fixture helpers instead:
- a document shortcut
- a ROM-edit-mode query and a MIDI-channel query
- a lookup of a menu by object name
- a `child<T>()` lookup for the owned forms
- the currently pressed key
- raw insertion
- a save-as helper that queues the dialog answer, or a cancel for an empty argument, and reports the result

Keeping the accessors but marking them test-only was an option. I rejected it because it keeps the coupling and the clutter. Reading state through Qt's object tree and the document is enough for every check here.

`KeypadLayout()` needs care, because the fixture will not get a replacement for it. In the twelve-key test, the checked radio button and the pressed key (4, the key captioned 7) already prove the layout, so the getter check can go. The unknown-layout test is subtler: before the first show the getter returned 7, and after showing it returned 2. I will check the stored value instead, reading "7" from the CONFIGURATION section of the settings file before `show()` and "2" after it. That pins down that the rewrite happens on first showing. The MIDI test keeps its final start, with -1 in the file clamping to 16, but reads the channel through the fixture.

Menus have to be found by name. That works only if the edit and help menus carry the object names "EditMenu" and "HelpMenu", so I need to check that the window sets them. `child<T>()` likewise needs exactly one child of each form type under the window, which the "made once" test depends on.

The download-file expectation changes from a quoted path to a bare path. `TDocument::DownloadFile()` has been storing the quotes. I'll make it store the plain path and move the quoting to wherever the download tool's command line is built, which I still need to locate. The document tests need the same updated expectation, including the case where a name has no three-letter extension and its last three characters are dropped.

`FileIO.h` is no longer needed in this test file once the save goes through the fixture. The command-line test will save 'x' to keys.ckd, tear down, and restart with that path. It should still show the title with keys.ckd, the bare keys.hex download path, the single item, and an unmodified document. The tests for the other windows and the editing logic that use the removed getters must move to the same helpers.